Bundle loading reads Info.plist and the entitlements file through its own private file-reading code, so its errors do not match those of the rest of the property-list reading. A read failure comes back as a bare POSIX errno, and any parse failure collapses into a generic "not a property list", losing the parser's specific reason. Bundles should report unreadable or malformed files with the same Cocoa-style errors and detailed messages as other property-list reads. A missing entitlements file must still be allowed, while a damaged one is still reported.

Right now NSBundle reads each property-list file itself. A local readFile opens the path with open and O_CLOEXEC and loops over read, retrying on EINTR. On failure it returns a std::error_code built from errno. readDictionary turns that into an NSError in NSPOSIXErrorDomain, carrying the errno value and its message. On success it passes the bytes to NSPropertyListSerialization::propertyListWithData. A null result there becomes a corruptError whose text is only "not a property list". bundleWithPath also threads that std::error_code out of readDictionary so it can compare it against std::errc::no_such_file_or_directory. That comparison is how it tells an absent entitlements file from a broken one.

This has two costs. First, this file duplicates file I/O that belongs in the serialization layer. Second, it throws away whatever the parser knows about why the data is bad. A bundle whose Info.plist has a bad tag or a truncated binary trailer reports the same vague sentence as any other fault. Its read errors also sit in a different domain from every other property-list read in the project.

The plan is to let NSPropertyListSerialization::propertyListWithContentsOfFile do the reading and fill in the error. readDictionary then shrinks to a single call plus the one check only the bundle cares about: that the top level is a dictionary. That check still goes through corruptError, which now builds the NSCocoaErrorDomain / NSPropertyListReadCorruptError error directly with the path in both the description and NSFilePathErrorKey. The errno-based helpers, fileError, readError and readFile go away, along with their POSIX and NSData includes.

I considered keeping the local reader and only forwarding the parser's error, but that still leaves the second I/O path. I also considered keeping the errno through the new call, but that would tie the bundle to the serialization layer's internals. Instead, the missing-file test becomes a check on the NSError itself: domain NSCocoaErrorDomain and code NSFileReadNoSuchFileError. I still need to confirm that propertyListWithContentsOfFile really maps ENOENT to that code, and not to some other file-read code.

Because readDictionary now always needs an error to write into, it takes a std::shared_ptr<NSError>& instead of a nullable pointer. bundleWithPath gives it a local infoError and moves that into the caller's out-parameter only when one was supplied. The edge case that matters is the entitlements branch. When entitlements comes back null, bundleWithPath dereferences entitlementsError. That is sound only if every null return from propertyListWithContentsOfFile sets the error, so I need to check that contract in the serialization code. The other null path, a top-level value that is not a dictionary, sets it here. The behaviour of an optional entitlements file being skipped when absent, and a present but unsound one failing the bundle, has to stay exactly as it is.

Tests should pin down these cases:
- A bundle with no entitlements file loads, with no application groups.
- A bundle whose entitlements file is malformed fails, and the error names the file and carries the parser's specific fault rather than a generic phrase.
- A bundle whose entitlements file has an array at the top level fails with "top level is not a dictionary".
- A missing Info.plist yields an NSCocoaErrorDomain error with NSFileReadNoSuchFileError.
- Passing a null error pointer to bundleWithPath must still work without crashing.